The test TheCloseBoxRestoresTheNormalLayoutCentred (BlackboardModeTest) gives false failures on narrow screens. It measures the window by the size it thinks it has, not the smaller size it is actually drawn at. The centring check should use the on-screen rectangle, frame included, so it holds at any screen size.

Right now the test builds its outer rectangle from OuterLeft, OuterTop, OuterWidth and OuterHeight, all already in twips. It then compares that rectangle against the available screen rectangle, adjusted by a frame margin of NominalFrame::BorderTwips + 15. On a narrow screen the window is drawn smaller than its own size, so those outer values describe a rectangle that does not match what is on screen. The centring comparison then fails even though the real window is placed correctly.

I want outer to describe the window as it is actually drawn. I take w.geometry(), grow it by the frame (3 pixels on the left, right and bottom, 22 on top for the caption), and convert each component with rt::PixelsToTwips, the same way the screen rectangle is converted. Those frame numbers are nominal, so they probably need a look against how NominalFrame defines its border, but the existing tolerance should absorb small differences. Everything after that line stays as it is: the per-direction checks and the frame allowance. The test should now pin down that the close box re-centres the visible window inside the available screen area on both wide and narrow screens.